The bench's command-line arguments only take host variables and clicks. There is no way to run a gauge's calls under a chosen x87 control word, such as fpu=0x027F. A mistyped variable name also gets one vague error. Users need that option, and errors that say what went wrong and list the known variable names.

Today apply_arguments splits each argument at '='. It treats "click" specially through sscanf "%d,%d". Anything else must pass parse_variable and parse_number, and every failure prints the same "expected VARIABLE=NUMBER or click=X,Y" message. The click parse also accepts trailing junk. The bench already has a control_word that the FPU-state tests set, so exposing it as fpu=HEX costs little. I'll parse it with strtoul in base 16, reject empty text, trailing characters and values above 0xFFFF, and store it for the calls that follow, in argument order. I'll lowercase the name before comparing. I'll split the one error into specific ones: no '=', a bad click (checked with %n so the whole text must be consumed), a bad fpu word, an unknown variable, and a non-number value.

For the unknown-name case I want to list what the bench knows. I'll add known_variables() to the header, built from host_variables() with name, token and unit, plus a note that any token number from 1 to 255 also works. Tests should pin down fpu=0x027F setting the control word, rejection of fpu=0x10000 and click=1,2x, and the variable list appearing in the error.